The backup records which copy folder belongs to which source folder in a names file, one "name, tab, folder" line per entry. A source path holding a tab or a line end breaks its line. The next run then fails to recognise the folder, claims a fresh copy name and copies everything again. Names should survive any character a POSIX name allows, so repeat runs reuse the same copy. Separately, when the names file is larger than what gets read, rewriting it silently drops entries. That must not happen.

Today claim_copy_name reads the names file into a 1 MiB buffer, parses it with read_names and, for a new source, appends name, a tab, the raw source path and a newline before calling file_replace. read_names splits the text on newlines and each line at its first tab. A source such as ".../carol<TAB>%<LF>/Documents" therefore writes a line whose folder field is cut at the embedded line end, followed by a stray line. On the next run the stored folder never equals the source. Another copy name is claimed and the files are copied a second time. A tab or newline inside the copy name itself would break the line in the same way.

The fix is to encode both fields when writing and decode them when reading. A tab becomes %09, a line end %0A and a percent sign %25. Percent must be escaped too. Otherwise a real name containing the text "%09" would decode into a tab and not round-trip. Decoding only recognises those three exact codes and passes every other byte through. A lone or unrelated percent sequence is kept literally. I considered quoting or a length-prefixed format, but that would change every line of the existing file. Percent escaping leaves ordinary names byte-for-byte as they are, so existing records still parse. The one exception is an older record that already contains a literal %09, %0A or %25, which would now decode differently. That is probably rare, but worth keeping in mind.

The buffer size is the second problem. If the file reaches the buffer size, file_read_start returns a truncated prefix. The current code then parses that prefix, appends to it and replaces the file, dropping every line past the cut. I will raise the limit to 16 MiB as a named constant. When the count reaches the limit, I will give up and return an empty name, the same path taken when file_replace fails, rather than rewrite from a part. Comparing with >= is the right test, because a read that fills the buffer exactly cannot be told apart from a longer file.

While in walk, I also want the "not deep" handling in one place. Today a folder link when not deep is counted as not entered in one branch. Any other non-folder is skipped, and a real folder when not deep is counted in a later branch. Merging the two counting cases into one condition ahead of the skip branch keeps the same outcome for every kind: links still reach skip when deep, and real folders are still entered only when deep. It just reads more plainly.

The test should back up a source whose path contains a tab, a percent sign and a newline. It should check that its copy lands under the expected "Documents (4)" name. A second backup of the same source should copy nothing, showing that the record was found again. The test should also compare the names file exactly, with that entry written as "carol%09%25%0A" and the earlier entries unchanged.